When the map is printed to PDF and a file of that name already exists, the older file is replaced without any question. The user should be asked whether to overwrite it. Answering No with no other name given should print nothing and leave the file untouched. The direct-link picture printing should behave the same way. This matters because people lose earlier PDFs without warning.

Today PrintMapJob and the direct-link picture printer both call printing::PrepareOutput with only the main widget. Nothing on that path asks about an existing PDF, so a job simply writes over whatever file the output name points to. I want both callers to ask before overwriting. I'll pass an explicit mode into PrepareOutput, something like ExistingPdf::Ask, rather than making every caller ask by default. Other callers may have their own reasons to overwrite silently, and I'd rather check those callers before changing their behaviour. The prompt uses the OverwriteQuestion text. On No, the user gets a save-file dialog to pick another name, and an empty name cancels the job without touching the file.

The existing test in MapPrintTest sets the printer output to an "older.pdf" file and then runs a PrintMapJob that throws while drawing. Now that the question is asked, that throwing job has to answer IDYES inside a ScriptedUi. Otherwise the unexpected prompt breaks the script. I'll also add a case that goes through mnuPrint_Click, answers IDNO, returns an empty name from the save dialog, and checks that the file still reads "%PDF-1.4 older\n". After the failed job, the test should still show no active job, the old contents intact and the orientation back to portrait.